Documents cannot yet be brought over onto the application object without a real window and real dialogs behind them. A document needs somewhere to report progress and ask for cancellation. It needs the dialogs that choose a new file's format and import settings, and the shared MP3 decoder. It also needs a way to update the status bar's format and position panels. The application also cannot say how many documents are open. I want the application to give documents all of this, with defaults that need no user, so that opening, creating and closing documents can be tested headlessly.

Today the application object tracks the active and closing documents. It has a single destructor callback, DocumentDestroyed, which clears those pointers. It keeps no count of open documents, and it has nothing a document could use for progress, user questions, PCM import settings, MP3 decoding or status-bar text. The document tests I want to write need all of these. They open a WAV, check peak lengths and format text, create a new document with a chosen format, and confirm the open count goes back to zero after destruction.

I'll rename the callback to DocumentClosed and pair it with DocumentOpened, both changing a documentCount_ exposed through DocumentCount(). The existing start-up test calls the old name, so it has to call DocumentOpened first to keep the count balanced. For progress and dialogs I'll hold a pointer that defaults to members of the app itself, a SilentOperationHost and a PresetDocumentDialogs. Host() and Dialogs() then always return something usable, and passing null to the setters falls back to those defaults rather than leaving a dangling or null reference. I chose this over making every caller check for null, because documents run deep inside operations and a missing host would crash them. The import settings and the decoder are plain members, since one of each per application is enough.

For the status panels I don't want the app to depend on window classes. Instead it holds a small pair of std::function hooks that the window installs. ShowFormat turns the raw numbers into text: the rate plus " Hz" when it is nonzero, "Stereo" or "Mono" for 2 or 1 channels, and "16 Bit" or "8 Bit". Any other value becomes an empty string. Both show calls do nothing when no hook is installed, which is the headless case. This means including functional, the MP3 decoder, PCM import, document dialogs and progress headers in the app header.

Tests should pin down a few things. The count rises with each document and falls back to zero when they are destroyed, which also clears the active document. The default host and dialogs answer without a user. An installed format hook receives the expected three strings when a WAV is opened. Refusing the new-file dialog makes OnNewDocument fail.